A test program builds its own copy of the Fabric metadata stub: the loader list, the profile for a loader build and the loader jar, served from a hardcoded Fabric meta path. Other tests also need a Fabric launch of the test game and should not have to copy that code. Serving this stub should be one shared test helper. That helper should take its meta path from the server's configured endpoint, so every test routes Fabric metadata the same way.

Right now `route_fabric` in this test program reads the file-level `mc_version` and `fabric_version`. It routes "/meta.fabricmc.net/v2/versions/loader/" plus the version, returning one stable loader entry. It also serves a profile whose id is "fabric-loader-<loader>-<mc>", which inherits the Minecraft version and has `QmTestGame` as its main class. Last, it serves the loader jar under the maven path with the bytes of `test_game_jar()`. None of this is specific to this program. It describes how any test stands up a Fabric launch of the test game. That makes it belong next to `install_test_game` and `prepare_test_launch` in the shared test-game support.

I'll move it there as `route_test_game_fabric(srv, mc_version, loader_version)`, and pass the versions in instead of reading globals. The meta prefix should not be a literal. It should be `srv.endpoints().fabric_meta` with `srv.base()` stripped off. That way the route path follows whatever endpoint the launcher is configured with, and cannot drift from it.

The maven path stays a literal. The profile's library URL is built from `srv.url("/maven.fabricmc.net/")`, so the launcher downloads the jar from the server itself. The support header needs to include the https_server header so it can name `HttpsServer`. Here the local function goes away, and `main` calls the shared helper with its own two versions.

The behaviour this program expects should not change. A test should still show that a Fabric instance resolves the one stable loader, installs the profile, and starts the test game. The stripping of the base deserves a check: it assumes `fabric_meta` begins with `base()`, and that is probably how the server builds its endpoints.